Widget tests on the offscreen platform get an application that only partly matches the real program. It has the GUI-thread blocking runner but lacks the program's entry conventions and accessible names. Tests should run widgets under the same application-wide setup the program uses, so their behaviour carries over.

Today gui_app() creates the process's QApplication, offscreen unless QT_QPA_PLATFORM is set. It installs the GUI-thread blocking runner the way the program does and turns off quit-on-last-window-closed, because a quit would end every later event loop of the process. That is all the program-level setup it does. The entry conventions and the accessible names the program installs are missing in tests. Anything that depends on them probably behaves differently there, or a test has to set them up by hand.

I want gui_app() to install those two as well, the same way the program installs them, so there is one shared setup. Adding a separate helper per concern would risk some tests forgetting to call it. Exactly where the program installs them still needs a look, so I can reuse that code and not copy it. The header comment needs updating to list both. A test should check that a widget created after gui_app() gets the program's accessible names and entry behaviour.